The parameter window inside the station's main frame has no access to the live measurement state, the serial link, the station configuration or the work log, so it cannot show real readings. The main frame needs to hand it those objects when it is built, and the app needs to own them for the life of the window.

Today CMainFrame takes only the StationImages and the screen height. It sizes itself from the screen and splits into a CParameterWnd and a CComplexWnd, and the parameter window gets nothing but the images. The app creates the config, sondes and images, but nothing for the telemetry side, so the parameter window has no way to reach data. I'll pass one DisplayContext reference through the frame instead of four separate arguments. That keeps the frame constructor short and lets CParameterWnd grow its needs without touching the frame again.

The context holds references, so the objects behind it must outlive the frame. COrlendApp owns the SerialLink and MeasurementState and creates them before the frame. In exitInstance I reset state_ and link_ after images_; whether the frame is already gone by then is something I still need to check. CParameterWnd's constructor has to accept the context. The main-frame test now needs real objects, so I'm moving its app and artifact helpers into a shared fixture. The test still has to confirm the 1440×900 size at 1080 height.